The test helpers still use the old prefixed class names TArchiveWriter and TCDArchiver. The project is moving to plain descriptive names: ArchiveWriter, and ArchiveReader for the reader. The helper file has to use the new names so the tests build and read the same as the rest of the code.

This helper file builds test archives and opens them. BankSource::WriteArchive creates a TArchiveWriter and adds every file under the root's db folder. OpenArchive takes a TCDArchiver reference and calls Open on it with the path, an empty product id and true. The rest of the tree is moving to the new names. ArchiveWriter and ArchiveReader replace those classes, and the archive/CDArch.h include becomes archive/ArchiveReader.h. The old spellings will stop compiling here. The fix is only a rename of the two type references. The calls stay the same: AddEntry, the "db/" prefix, and Open with the same arguments.

The matching header probably declares OpenArchive with TCDArchiver and may include CDArch.h. It needs the same update, or the declaration and definition will no longer match. I'd also grep the test tree for any other leftover T-prefixed uses. No new test is needed. The existing archive tests that go through WriteArchive and OpenArchive should still build and pass unchanged.